The options dialog's folder and file choosers open in the wrong place. Browsing for a backup folder or a sound file opens wherever the field happens to point. When the field is empty, the file dialog falls back to whatever folder any other file dialog in the program last visited. That is often unrelated, for example a folder picked while exporting a log.

Each chooser should start at the folder or file its field names, provided that still exists. Failing that, it should start where that same chooser last chose something. If it has never been used, it should start in the station's folder. It should never start where an unrelated dialog was last.

Today ChooseBackupFolder hands field->text() straight to QFileDialog::getExistingDirectory as the start directory. ChooseSoundFile does the same with soundEdit_->text() for getOpenFileName. When the text is empty, or names a folder that has gone, Qt picks its own start. In practice that is the last directory any QFileDialog used in the process. So a user who just exported a CSV somewhere and then opens the options to set a backup folder lands in the export folder. There is no notion of "where this chooser was last" and no anchor to the station's folder.

I want each chooser to keep its own memory. The dialog gets two small remembered-folder holders, backupFolder_ and soundFolder_. Each holds a station folder as the fallback and the folder last chosen through it. Start() gives the remembered folder, or else the station folder. After a successful pick, the backup chooser records the chosen directory through UseFolder. The sound chooser records the chosen file through UseFile, so what it remembers is the file's folder. A SetStationFolder on TOptionsDlg passes the station folder to both holders. Whoever opens the dialog will need to call it, and I still need to check where that call belongs in the main window. The two backup fields share one memory on purpose: picking Backup1 and then browsing from an empty Backup2 should land next to the first pick.

I could keep relying on the field text and just pass the station folder when the text is empty. But that would lose "where I chose last", and it still leaves a stale path to Qt's fallback. So I validate the named path instead. For the backup folder, the named text is used only if QFileInfo says it is a directory. For the sound file, it is used if the file's absoluteDir() exists. That way a named file in a live folder still preselects the file, even if the file itself is missing. Text is trimmed before testing. A cancelled dialog returns early, so neither the memory nor the field changes.

The test should pin the bad case down directly. It first drives a plain getExistingDirectory into an unrelated "elsewhere" folder, so Qt's shared last-directory is polluted. Then, using OnNextModal to catch each QFileDialog, it records directory() and either selects a folder or rejects. Browsing Backup1 with an empty field must open at the station. After choosing b1, the field must hold that path. Browsing an empty Backup2 must open at b1. With the sound field cleared and its chooser never used, browsing sound must open at the station, not at b1 or elsewhere. The test needs QFileDialog, std::filesystem and the TempDir helper.